Every rope (and similar byte buffer) grabs a full megabyte for its first byte chunk, even when the output is a few hundred bytes. Short translations should use little memory, while long outputs should still be cheap to append to.

Right now Rope::reserve allocates each new chunk as the larger of the requested size and kChunk, which is one megabyte. So the very first reserve on an empty rope costs a megabyte, and a program that builds many small ropes wastes most of that. The piece blocks, at 1u << 16 per block, have the same up-front cost. I want chunks to start small and grow. When chunks_ is empty the usual size is kFirstChunk (4 KiB). After that it is double the size of chunks_.back(), capped at kLargestChunk (still one megabyte). A request bigger than the usual size still gets exactly what it asks for. This keeps the number of chunks logarithmic until the cap, without a single fixed small size that would fragment large outputs.

One subtlety: reserve inserts at chunk_in_use_, not always at the end, so "back" is not always the chunk just before. That is acceptable as a heuristic. Doubling an oversized back chunk is capped anyway. The header needs the two new constants and a smaller kPiecesPerBlock. ByteChunks gets the same treatment, tracking capacity separately from bytes written. Tests should check that an empty rope's first chunk is 4 KiB, that sizes double up to the cap, and that oversized requests still fit.